The panel's settings location (the "Software\Quandrel\QOR_Stats" key under LocalMachine, with its LastSelItem value) is spelled out separately in the view, in the session's start-over path and in tests, sometimes as parent/key pairs and sometimes as a joined path. Each copy can drift from the others. The key and the last-selected-node value should be defined once, and every caller should read and write them the same way.

Today the view keeps its own SettingsParent, SettingsKey and LastSelItemValue. It joins them with snprintf into a fixed buffer, and WriteLastSelItem even uses a static one. PanelSession::StartOver keeps yet another SettingsPath constant and calls CreateKey and WriteDword on the raw SettingsStore directly. The tests repeat the same strings. I want a small PanelSettings wrapper over SettingsStore that owns the root, parent, key name, full path and value name, and offers CreateKey, LastSelItem and SetLastSelItem. I am not just sharing the constants in a header, because callers would still be passing Root and path arguments themselves. Keeping the path literal also removes the buffer joining.

CreateKey should keep the view's behaviour: after a successful create it opens and closes the key, and failures stay silent. LastSelItem returns 0 when the read fails. The view's constructor takes PanelSettings& instead of SettingsStore&, so whoever builds the view probably needs updating, and that still needs a look. OnTreeSelChanged and FindLastSelectedItem can become private. A test should pin down that a node stored through SetLastSelItem before start-up is the one restored.